The chosen palette and its file are not saved with the other settings, so every restart drops the user's palette choice. The app should remember which palette was loaded and from which file, and restore it on the next start, as it already does for options like transparency display.

Today Read_Settings copies the values from Settings_Values into TTolvane: history cap, transparency display, the BMP transparency prompt and so on. Current_Settings does the reverse when settings are written. The palette state is in neither, so it never persists. I'll add it in both directions. On read I set Palette from v.Palette and v.Palette_File, with a third field of -1. That field is probably a selected index or a "not yet applied" marker, and it shouldn't come from disk. On write I store Palette.Loaded and Palette.File. Settings_Values will need Palette and Palette_File fields, and the settings load and save code has to handle them, which still needs a look.

The main edge case is a saved palette file that no longer exists or can't be parsed. Whatever applies Palette later has to fall back cleanly rather than fail at startup. A test should round-trip: set a palette, save through Current_Settings, read through Read_Settings, and check Loaded and File match while the third field comes back as -1. It should also cover an empty file path.